DeviceOperations tracks whether a record is loaded with a separate boolean that is kept alongside the stored record values. The two can drift apart. The loaded state should always follow from whether record values are actually held, so record writes and their decoded messages stay consistent.

Right now DeviceOperations keeps m_recordLoaded next to m_record. setLoadedRecord for doubles assigns the vector and sets the flag. clearLoadedRecord resets the flag and clears the vector. buildOperation for RecordWrite and decodeRecordWrite read the flag directly. That is two pieces of state for one fact, and every setter has to update both. The float overload of setLoadedRecord probably forwards to the double one, but I should confirm it doesn't touch the flag on its own.

I want recordLoaded() to return !m_record.isEmpty() and to drop the flag. This works because the double overload only accepts a vector of exactly LoadedRecord::Size, which is assumed nonzero, and clearing empties it. The two internal checks should call recordLoaded() instead of reading the member. A test should check three states: recordLoaded() is false initially, true after a correctly sized set, and false after clear. It should also check that a wrongly sized set leaves the previous state unchanged.